The caption test that opens every window and checks that its texts show whole does not work properly for Gridlock. Gridlock's set-up probably expects its puzzle file to be present, so the test should provide that file before it opens the window. Then the test checks the window as users really see it.

Right now the Gridlock entry in EveryWindowShowsItsTextsWhole only calls TheWindow<frmGridlock>().SetUp(), without preparing anything. I expect SetUp reads gridlock.txt from the working folder. Without that file, the window probably opens empty or in an error state. In that case the caption check either fails or measures texts that no user would see. The test already has a folder helper that can copy a bundled file into place, so I copy gridlock.txt there just before SetUp. I could instead make SetUp put up with a missing file, but that would hide the real dependency and test a path nobody uses.

The other entries use lambdas that capture nothing. This one has to capture folder by reference. That works because the table is used within the test while folder is still alive. I still need to check two things. First, CopyContent must put the file where frmGridlock looks for it. Second, gridlock.txt must be among the test's data files. The test should then show that Gridlock's captions fit with a real puzzle loaded.